When a print job runs from a window that already has its formatting/print dialog open, showing printing status creates a second dialog instead of reusing the open one. Status should appear in the job's existing window, so the user sees a single dialog reporting the print.

Today the StatusDialog constructor, when asked to show, always calls CreatePrintDialog() and then shows PrintDialog1, brings it to the front and sets its Status text to "Printing...". If the job's formatting window already exists as PrintDialog1, this replaces or duplicates it, so a second dialog reports the printing. The simplest fix is to create the dialog only when PrintDialog1 is null and otherwise reuse the existing one. I avoid changing CreatePrintDialog itself, because other callers may depend on it always building a fresh dialog. I also reorder the includes to keep them sorted.

One edge case still needs a look: whether the destructor or whatever tears the dialog down afterwards frees a PrintDialog1 that the job still owns. A test should open the formatting window, start printing with show set to true, and check that the same dialog instance shows "Printing..." and that no extra dialog is created. With show set to false, nothing should change.